Plug-in code can allocate single objects and raw zeroed memory through the host wrappers, and these allocations can be made to fail on purpose in tests. There is no such way to allocate an array of objects that own memory, such as the sorter's entries, which hold a String. Those arrays go through plain new[] and delete[], so the sorter's out-of-memory path cannot be exercised. I want a wrapped array allocation that can be made to fail under the existing memory fault, keyed by type, and is freed consistently.

The wrappers today offer NewObjClear, which zeroes and constructs one object, and NewMemClear, which is released with std::free in DeleteMem and so is probably plain C-allocated memory. No constructors or destructors run for it, so it cannot hold a SortEntry, whose String member needs real construction and destruction. The sorter's FreeSortState therefore calls delete[] directly, and its allocation bypasses ShouldFail entirely. I add a NewArrayClear<T>(count) that builds value-initialised elements with new (std::nothrow) T[n](), and a matching DeleteArray that calls delete[] and nulls the pointer, following the pattern of DeleteObj and DeleteMem.

I reuse Fault::NewMemory with TypeKey<T>() instead of adding a new fault kind. An array allocation is a memory allocation, and tests that already target a type by key keep working. The enum comment and the header overview need to mention the new pair. A negative count returns null. A count of zero still allocates one element, so a non-null result always means success and null always means failure, which matches how the other wrappers are documented. delete[] on null does nothing, so DeleteArray accepts null as the rest do.

On the sorter side, AllocateEntries uses the new call and FreeSortState uses DeleteArray. Mixing DeleteArray with DeleteMem would be wrong, and the header comments spell out the pairing. Tests should check several things. Arming NewMemory for TypeKey<SortEntry>() must make the sort report OUT_OF_MEMORY with nothing moved. A count of zero must give non-null, and a negative count must give null. Elements must come back value-initialised. DeleteArray must null the pointer and tolerate null.